Checking whether an account can reach a path currently forks a child process for every call. That costs a whole process per check. The check should give the same answers as /bin/stat run as that account, while the rest of the process keeps its own identity throughout.

Today User_Can_Reach_Path forks a child. The child drops to the account's ids for good and stats the logical path without following the last link, so the calling process never changes identity. It returns 0 when the stat fails, for an unknown account, a signal or a failed start. I want a single thread to take the account's ids, stat the path and report back instead. Switching the whole process's ids would break the promise that nothing else changes identity. A per-thread switch probably has to bypass libc wrappers that apply ids to every thread, which I still need to check.

The signal case goes away. The new failures are a thread that cannot take the ids or cannot start, and both return 0. The implementation and the contract comment change together. Tests should cover a reachable and an unreachable path, an unknown user giving 0, and that the other threads' ids are unchanged afterwards.